Loading a raster font face from a path goes wrong when that path names a folder, a FIFO or a device. The loader just opens it and reads, which can block or read without end on a special file and gives a vague error on a folder. A face path that is not a regular file should be refused at once with a clear "not a file" message. The existing size cap and too-large message should stay.

PalmFace::Load opens the path with an ifstream and reads 64 KiB chunks until the stream is empty. It bails out with "file too large for a raster font" once the buffer passes kMaxFileSize. It never checks what kind of file it opened. A FIFO can block forever or never reach an end, a device may stream forever, and a folder either fails as a generic "cannot open" or opens as an empty stream and reaches FromFile with no data. The other loaders in the project, such as the ini reader, the icon reader and the snapshot code in generate, are moving to a shared ReadRegularFile in model/safe_file.h. I'll use that here too rather than adding my own stat check before the ifstream, which would leave a gap between the check and the open and duplicate logic.

I map the read statuses like this. kTooLarge keeps the existing message. kNotRegular gets "cannot open <path>: not a file". Every other status (missing, unreadable) falls back to the plain "cannot open <path>". On success the bytes are copied into a vector and passed to FromFile as before, and the fstream include goes. Tests should cover a directory path giving the "not a file" message, a file over the limit giving the too-large message, a missing path, and a valid font still loading.